Checking a path against a user's directory rules costs more than it should. For every dir_rights row, the prepared query copies every column into strings, even though most rows are dropped after one look at the directory, because that directory does not cover the path. On SQLite, integer columns also make the library allocate text for them. The directory cache then needs a std::string to look a name up. We want a rule that does not match to cost about one column read and no copies. Results must stay exactly the same, with NULLs still told apart from empty text.

Today, step() walks every column on each row. On SQLite it calls sqliteColumnText and assigns the result into values_. On PostgreSQL it assigns pg::value into values_. It records NULLs in nulls_. column() and text() then hand out those copies. The caller that visits directory rules gets const std::string pointers for directory, rights and inherit on every row. The cost is paid for all three columns, even when the directory alone already rules the row out. RuleDirectoryCache::Check::resolve also takes const std::string&, so callers must keep a string just to do the lookup.

My plan is for step() to only advance: it resets a per-column state to Unread and marks that a row is current. A new read(i) fills the column the first time it is asked for. On SQLite it uses sqlite3_column_value. NULL becomes Null. An integer is formatted with to_chars into values_ and kept, which saves the allocation SQLite would make to write it as text. Other text is viewed in SQLite's own memory. The PostgreSQL path presumably views its result the same way. view() returns that view. text() still has to hand out a std::string*, so it copies into values_ when needed. That is why views_, values_ and columns_ become mutable behind const accessors. I'm keeping the lazy read inside PreparedQuery instead of making callers call the engine APIs, so both engines stay behind one interface.

Edge cases:
- A view is valid only until the next step, and only inside onRow. onRow_ guards against reads outside that window.
- NULL must stay distinct from empty text.
- The constructor sizes views_, values_ and columns_, and the column-count check in start() now uses columns_.size().

Elsewhere, the visitor signature changes to take a DirRuleColumns. resolve takes string_view, backed by a transparent hash and a last-order shortcut. Tests should pin down that:
- NULL, integer, text and empty values read the same as before on both engines;
- columns read in any order, or left unread, give the right values;
- a directory-rule visit gives the same decisions as before.